The camera screen's view controller has grown into one large class. Its views, its hold on the current camera host and its popups are all loose members, and every gesture handler reaches into them directly. Each new control makes that harder to follow. I want the screen split along clear lines without any change to zoom, pinch, pan-to-focus or message behaviour. While doing that, I also want a long press on the filter name label to show the unfiltered picture for as long as the finger stays down. Lifting the finger, or an interrupted press, should bring the chosen filter back.

Right now the gesture and message code reads and writes the controller's loose members directly. It uses slZoom_, focusView_ and exposureView_ for views. For the camera it goes through three different helpers: maker() for the host handed to zoomTo, device() for the AVCaptureDevice whose zoom factor gets read, and currentMaker() for the stored host that gets told to refocus. The same pattern shows up in the refresh and shutter files, which also touch ui_, lblFilter_, btnManual_, popManual_ and popOption_ directly. Nothing in that setup marks which state is view wiring and which is camera state, so every handler has to know the whole class.

I'm grouping things by role. The views go into one bundle, v_, reached as v_.slZoom, v_.focusView, v_.exposureView, v_.lblFilter and so on. The camera hosts go behind hosts_, with current() for the host used to zoom, device() for the capture device and stored() for the stored host that gets told to refocus. The popups go behind popups_, which hands out a popup only if it has already been made. I'd rather do this than keep adding accessor methods to the controller. The accessors would keep the same single flat namespace, and the split would stay implicit. For this file the change is mechanical: same calls, same clamping in onPinch, same "Zoom: %0.1f x" message. I keep the 1.0 fallback when there is no device.

Constants need care. kSliderRestAlpha is defined both here and in the layout file, and both copies are going away. onZoomStop still uses it, so one shared definition has to exist that both files can reach. I need to check that it ends up in a header this file already includes. showMessage0 uses kMessageDelay, and I'm defining it here at 2.0 next to kSliderFade, with kFocusTick at 0.1 for the focus timer. Before settling these values I need to confirm that no other definition of the same names stays visible, which would either clash or quietly override them.

The new feature is onFilterLabelLongPress. On Began it saves screenElement_ into screenElement0_ and clears screenElement_, so the screen runs as if no filter were chosen. On Ended, Cancelled or Failed it puts the saved element back and clears the saved slot. Failed and Cancelled both matter, because a system interruption must not leave the user stuck on the unfiltered view. The guard on screenElement0_ matters too. If an end state arrives without a matching Began, or after the element was already restored, it must not overwrite the live filter with null. The layout file, which already has kLongPressMinimum, needs to attach the recognizer to the label. Whatever feeds screenElement_ into rendering must pick up the change, probably through updateView.

One interaction still needs a look. updateView hides lblFilter when screenElement_ is null, so the label could vanish under the user's finger during the press. It's worth checking whether that is acceptable or whether the label should show the "original" title during the press instead. setFilterLabel already supports that through its unfiltered flag.

A test should check the following. After Began, screenElement_ is null and the previous element is saved. After Ended, Cancelled or Failed, the original element is back and the saved slot is empty. An end state with no prior Began leaves screenElement_ unchanged. Separately, zoom from both the slider and pinch should still land on the same clamped factors and still show the same message as before.